The guard roles' writing role can put text of any length into the tables it may change. A template statement run under that role could store a huge value and make later reads and checks expensive. Each table the writing role changes should bound the length of what that role writes. The guard setup should also count as current only when those bounds are actually in place on the server.

Today GuardRoles::setUpStatements creates the roles, makes the read and write functions, sets their owners, and revokes CREATE on the schema, with nothing bounding what the writer writes into the tables it touches. That flag feeds complete(). As a result, a server whose functions are correct but whose tables carry no write bound is treated as complete, and templates run. I want the bound kept in its own WriteTextBound unit, with one part that emits the setup statements for the given tables and one part that reports whether the bound is present. That keeps the SQL out of GuardRoles. Both parts need to build schema-qualified names, so I'm adding inSchema(name), which joins quotedName(schema), a dot, and the name. The bound statements go at the end of setUpStatements, inside the same transaction.

In readAgain, WriteTextBound::current returns an optional. An empty result means the lookup failed, so readAgain returns false. Otherwise its value is ANDed into functionsCurrent. The header comments on functionsCurrent and setUpStatements need to say this. Tests should check two things: a missing or stale bound makes complete() false, and the setup output includes the bound statements for every table.